The bitmap pixel helpers (formatBits, putPixel, getPixel) write their switch cases in a compact one-line form, with label, statement and break on one line. The rest of the project is being brought into line with the project's automatic formatter, which puts each case label and its statements on separate lines. Reformat this file to match, with no change in behaviour. Mixed styles make diffs noisy, and whenever someone runs the formatter it produces spurious churn. After this, a formatter run over the file should leave it untouched.

Today formatBits maps each BMF_* format to its bit depth with one-line cases such as "case BMF_8BPP: return 8;" and falls back to returning 0. putPixel and getPixel mix that compact form with multi-line blocks. The 1bpp, 4bpp, 8bpp and 16bpp reads in getPixel sit on one line each, while the 24bpp and 32bpp loops are already spread out. Their default branches, which return false, are also one-liners. The formatter in use does not allow short case labels on a single line, so these spots disagree with its output. The same formatting pass probably also touches the other sources, such as the long typedefs, test calls and function signatures being rewrapped to the wider column limit.

I want a pure layout change. Each case label goes on its own line, and its statement, plus break where there is one, goes on the lines under it at one extra indent. The bit arithmetic stays exactly as it is. That covers the shifts and masks for the 1bpp and 4bpp nibble selection, the little-endian byte assembly for 16bpp, and the 8bpp assignment. The return values and the false default paths stay the same too. I could instead relax the formatter config to allow short case labels, but the rest of the project is being made to match the formatter's current output, so editing the code is the consistent choice.

The main risk in reformatting by hand is moving a break or losing one, which would make a case fall through. Each case needs to end exactly where it did before. The 4bpp write in putPixel sits inside its own braced block and already has its own break, and I will leave it as it is. The ternary in the 4bpp read has to keep its exact precedence. It is moved to a new line but not re-parenthesised.

Since behaviour should not change, no new test is needed. The existing engine bitmap tests write and read back every format in both row directions and check erase fills. They should pass unchanged, and that is the real check that no case was broken. Running the formatter again afterwards should report no changes to this file.